The kernel test suite launches a VM through run_vm.sh and waits on it with no time limit. If the guest never powers off, the whole test run hangs. The helper should give up after a bounded time and report a failure rather than block forever.

Right now run_vm writes the scenario script and calls run() with RUN_VM_PATH and its arguments. run() blocks until the script exits, and the helper then checks r.status. run_vm.sh already gives the machine 300 s to power off, but nothing on the test side limits how long we wait. If the script itself wedges, the test process sits there indefinitely. I want to start the script as a Process and call wait(600s), which returns an optional status. That is twice the script's own budget, so the script's timeout normally fires first. Our limit is only a backstop.

An empty optional compares unequal to 0, so a timeout falls into the same ADD_FAILURE path as a non-zero exit. The message now uses vm.err(), and parsing uses vm.out(). I still need to confirm that Process kills the child on timeout or on destruction. I also need the <optional> include and the chrono literals in scope. A test should pin down that a script that never exits makes run_vm fail within the limit and return empty Sections.